Today the code that installs the log-to-file target has to save the previously active log target and put it back itself. The app instead swaps in an error-output target at exit. The file target should restore whatever target was active before it when it goes, so every user gets the same hand-back. The test helper should rely on that, and tests need an easy way to read a log file's lines.

Right now LogFile::SetUp builds a LogToStream on a wxFileOutputStream and makes it active with wxLog::SetActiveTarget, keeping the old target in m_previousTarget. The destructor flushes, puts the old target back and deletes whatever SetActiveTarget returns, which is the LogToStream. Once LogToStream derives from wxLogInterposer, it makes itself active when built and restores the previous target in its base destructor. So SetUp only needs to store the LogToStream in m_target, and the destructor flushes and then resets m_target.

The order matters. FlushActive must run before the reset, so records other threads have queued reach the file before ~LogToStream syncs and closes the stream. The stream is then never null, so the null check in LogToStream's destructor can go. The helper's header probably needs to hold a LogToStream-typed m_target in place of m_previousTarget and to include LogToStream.h, since this file no longer does.

I am also adding FileLines, which splits a file into lines, for the new tests. Those tests should pin down three things. Records go only to the file, not to the earlier target. The earlier target is active again, and not deleted, once the file target goes. The stream is deleted when the file target goes.